The orders grids' context menus change the connector's order filters by holding a writable reference into the connector's fields, and the terminal port hands out those mutable references too. While there is no connector, the main controller keeps two spare filter integers only so the menus have something to point at. We want the connector's filters reachable only through read and set calls on the port, and the menus to work through that port. With no connector, the menus should still move their check marks and set nothing.

Today TMainController builds FMenus from FSpareOrders and FSpareMLOrders in its constructor and again in FormClose. In FormCreate it rebuilds them from FPort->OrdersFilter() and FPort->MLOrdersFilter(), which return std::int32_t& straight into the connector, plus a callback that calls RefreshGrid. The menus write through those references. So the port interface has to expose raw storage, and the controller has to own dummy storage that lives as long as the menus. The connector is being reshaped to keep its state private, with const-reference getters and SetOrdersFilter/SetMLOrdersFilter, so a mutable reference is no longer on offer.

I'll change TOrderMenus to take two setter callbacks rather than two references, and give the port interface getter/setter pairs. The menus then call FPort->SetOrdersFilter and SetMLOrdersFilter through lambdas. Each lambda checks FPort first, as the refresh lambda already does. When there is no connector, a small helper in an anonymous namespace builds the menus with two null setters. That lets me drop FSpareOrders and FSpareMLOrders from the class. TOrderMenus has to treat a null setter as "just move the check mark", and I still need to look at how it picks its initial checked item now that it has no value to read.

The grid updater still binds a const reference to the connector's filter fields and reads them at each pass. Because both run on the user-interface thread, a setter is enough to make the next pass see the new value. In FormClose, FMenus is replaced before FPort.reset(), so no lambda outlives the port it reaches. Tests with a fake port should check three things. Choosing a menu item calls the matching setter and then RefreshGrid. Before FormCreate and after FormClose, choosing items calls nothing and does not crash. Fakes implementing TTerminalPort need the new four methods.